The scroll bar colour test checks only a handful of pixels. It probes the slider's middle, one point of track, the slider's two end lines, a point beside the slider, and rough counts of arrow and face pixels in each button. A wrong pixel anywhere else, such as a misplaced arrow, a shifted outline or a stray line, passes unnoticed. The case with unset colours is checked even more thinly. The test should hold the whole rendered look, vertical and horizontal, with colours set and unset, so any change to the drawing is caught and can be reviewed by eye.

Today `TheColourLookShowsBarSliderButtonsAndArrows` builds one bar at a time with `make_bar(v, vertical, 100, colours)`, which puts the slider at its maximum, and draws it on a cleared screen. It then maps along/across coordinates through a small `at` lambda. It checks the slider fill at `slider_mid` (35 or 85), the bar at `track_mid`, and the inner outline at `slider_mid - 10` and `slider_mid + 9`. It checks that two pixels of bar colour remain beside the slider at across 11. For the buttons at 10 and 95 it only counts more than 5 arrow pixels and more than 20 face pixels. The unset pass clears `arrow_colour`, `slider_colour` and `border_theme.inner_outline` to `COLOUR_INVISIBLE` and checks two things: the slider middle shows bar colour, and no arrow colour appears along 10..24. That describes the intended look, but it leaves most of the drawing unverified. The thresholds in particular would accept a badly drawn arrow.

I want each state held as a whole picture and compared with `test_support::picture_matches_reference`. Other test files are moving the same way, with reference pictures and transcripts under "core4". One exact comparison covers every pixel the probes missed. A reviewer can also look at the reference image and see the bar, slider, outline lines, buttons and arrows directly.

Four pictures (two orientations times two colour states) would work, but I prefer two. I can draw the vertical and the horizontal bar on the same screen and loop over `unset` on the outside. The horizontal bar has to be moved out of the vertical one's way, so I'll call `set_position(30, 120)` on it before drawing. I need to confirm that this spot does not overlap the vertical bar and stays inside the 200×150 area that `clear_screen` fills. The slider still sits at the maximum for both. The pictures are named "scroll_bar_colours" and "scroll_bar_colours_unset".

Some details need care. The unset colours are set on each bar before its draw, and `border_theme.inner_outline` is global, so it has to be restored with `WM_BORDER_THEME{}` after each comparison. Otherwise the next pass, or later tests, would see it still unset. The screen is cleared once per pass, outside the orientation loop, so both bars land in one image. "Nothing outside the bar" is now covered by the rest of the picture instead of the two `kScreen` probes. The file needs `picture_compare.h`. The two reference images have to be generated and reviewed before they are committed, because the comparison is only as good as the checked-in reference.

The comment above the test should state what the picture must show. That means the bar along above the one across, each at its maximum; the slider with the inner-outline line at its ends and two pixels of bar beside it; the buttons with their arrows; and nothing outside. In the second picture, the arrows, slider and outline draw nothing. That comment is what a reviewer checks the reference against.